In the help window, pressing Enter or Return on a focused installer button (spchapi.exe, msttsl.exe) does nothing; only a click or Space runs it. Keyboard users expect Enter to work too. The help window should also behave as an ordinary dialog, like the About box, not a tool window.

frmHelp is a plain QWidget built with Qt::Tool, and both Command1 and Command2 are explicitly set to autoDefault false. Outside a QDialog there is no default-button handling, and QPushButton only answers Return or Enter itself when it is auto-default, so today those keys are ignored and only Space or a click starts the installer. I want whichever button has focus to respond, so a single default button is the wrong fit; turning autoDefault on for both is the direct fix. Some styles may leave extra room for the default frame, and with fixed twips geometry that is worth a look.

I am also changing the flags from Qt::Tool to Qt::Dialog, matching frmAbout, so the help window is treated as a normal dialog rather than a tool window. The test should focus each button and press Return, keypad Enter and Space in turn. Each press must run the installer exactly once, leave the window visible, and log no sound, message or placement.